The shared code decides per-program behaviour by switching on a fixed list of programs: the window title, audit log name and indent, and which config keys get written. Adding or changing a program means editing shared files. Each program should describe itself and hand that description to the shared code at start-up, and the shared code should never ask which program it is running in.

Right now this file keeps an atomic Program enum value, defaulting to Retaguarda. applicationTitle switches over the four programs to build "Vexo-Posto :: …". The audit log code has its own switch in styleOf for stem, indent and enabled. Every per-program fact lives in shared code and is keyed on the enum. I'll store a pointer to a profile instead: an atomic pointer to a const ProgramProfile that starts at a static empty profile. Until a program hands over its own, currentProgram() returns that empty profile, whose logEnabled is false, so nothing gets logged. applicationTitle becomes an inline accessor in the header, so its switch here goes. The caller has to keep the profile alive, which is fine since each program's profile is a long-lived object. I considered keeping the enum and adding lookup tables, but that still keeps per-program knowledge in shared code.

The log path cache needs to compare stems now, since there is no enum left to compare. Config code and tests have to take profiles instead, and the test code reaches them through retaguarda::program() and the like. A test should pin down that each program still writes the same config sections and key counts as before. With nothing set, the title should come out empty and no log should be written.